The room command has no test for a room whose node list comes from HTTP-DNS resolution. Such a list is not speed-tested, so the command cannot choose a node by measurement. It should still log in, report the single node list it received, publish to node 1, and emit a note saying that node 1 was chosen without measuring. It should also send the resolution request with the node's publish URL, and the run should end successfully. This needs to be pinned down now so that later changes do not leave HTTP-DNS rooms stuck or publishing to the wrong node.

The fixture builds room nodes by hand. `ingestNode` fills in a `FakeRoomService::Node` with the desc "ingest" and nginx's "room" publish URL, then passes it to `room.setNodes`. Two tests, `LoginOnlyPrintsTheMeasuredNodesAndLogsOut` and `NodeOutOfRangeIsABadArgumentNamingTheCount`, repeat the same steps inline and differ only in the desc and the URL. Before I write another single-node test, I want to fold that repetition into a `oneNode(desc, publishUrl)` helper. `ingestNode` then becomes a one-line call to it, and both existing tests shrink to a single call without any change in behaviour.

The new case does not fit that helper, because it also needs `httpDNSType` set to "ws". I build its node by hand instead of adding a third parameter to `oneNode`. Only this test uses the field, and a general helper with a rarely used argument would read worse than five explicit lines. The node's publish URL is an address that does not resolve, under the `.invalid` domain. The fake service is told through `setHttpDnsAnswer` that resolving that URL gives nginx's real "room" URL. So if the run ends with ok true, the publish must have gone to the resolved address, because the original address cannot be reached. I start a real `NginxRtmp` for this and keep `--duration 1` so the run stays short.

The main behaviour to pin down is the absence of a speed test. I filter the delegate events down to the op "nodeListDic:bestNodeIndex:" and expect exactly one, meaning the login completes with one node list and no second round. Its args should be a dictionary keyed "dns1" whose entry has time "不测速" and index 1, followed by a best index of 0. The key looks like the desc with the one-based position appended, so I assert the whole structure exactly rather than picking at its parts. The best index in the delegate call is 0 while the `started` event reports node 1. That difference between zero-based and one-based numbering is exactly the kind of thing that slips, so I check both values.

The user should also be told why node 1 was chosen, so I expect exactly one "note" event. I do not assert its text, because the wording may change while its presence is the contract. I also check the lookup request itself: the first request to "/httpdns" must carry a "WS_URL" header equal to the node's publish URL. That ties the "ws" type to the way the service is actually asked.

This test depends on `FakeRoomService` offering `setHttpDnsAnswer` and `requestsTo(path)` with a `header` accessor on the recorded requests. I still need to check whether those exist and add them to the fake if they do not. The command itself may also need work to skip measuring for HTTP-DNS lists and to emit the note, and I need to look at its node-selection path before assuming it already does so. The HTTP-DNS lookup probably goes through the HTTP request class. That is why its late-callback behaviour, where a callback set after the answer arrives still fires exactly once, is being tested alongside this.

Edge cases I keep in mind are the following. There must be a single delegate list and not one list per lookup. The note must appear once. The run must succeed only because the resolved URL was used. I leave `--node` combined with HTTP-DNS for a separate test.